The meter decoder rewrites every reading text on every frame: function, unit, auto/manual and value. Most frames repeat the previous frame's texts exactly, so this is repeated clearing and copying of strings for no visible change. On a fast serial stream that is needless churn in the hot path. I want decoding to leave a text alone when it is already correct, and to write it only when it really differs. The texts produced for every frame must stay exactly as they are now, including the priority order when several indicators are lit.

Today `ReadingDecoder::decode` starts by clearing `r.FunctionText`, `r.AutoText` and `r.UnitText`. It then assigns literals into them as it walks the indicators. The special-indicator switch sets "Diode"/"V", "CTN" or "OHM". Auto-range sets "AUTO" or "MANU". A chain of `lcd_.shown` checks follows, and each later one overrides an earlier one. After that come the nano/milli/micro prefixes from `kPrefixed`, and finally the kilo/mega ohm forms. A single unit text can therefore be written several times in one frame before it settles. Every frame also rewrites `r.ValueText` with `r.ValueText.assign(text, n)` from the fixed buffer. `r` is probably the reading the decoder keeps between frames, so in steady state each frame overwrites strings with content identical to what they already held.

The cause is that the strings serve as scratch variables during the decision. The fix is to make the decision on plain `const char*` locals (`function`, `unit`, `autoText`), with `function` and `unit` starting as "", that follow exactly the same assignment sequence. Once all overrides are done, each string field gets a single write. A small helper in the anonymous namespace compares the field with the new `std::string_view` and assigns only on a difference. The assignment uses `data()`/`size()`, so it also handles the value text, which is a buffer slice and not a null-terminated literal. For short strings a compare is cheaper than a copy, and in steady state it means no writes at all.

I could keep the strings as they are and only skip the up-front clears. That would still write the field several times per frame whenever overrides stack, and it would break the "no indicator means empty text" behaviour. Pointers to literals are free to reassign, so deciding first and storing once is the cleaner form. It also keeps the override order readable, because the if-chain keeps its shape. One thing to check is that `Prefixed`'s `n`, `m` and `u` members convert to `const char*`. If they are `std::string_view`, the local type needs adjusting.

Edge cases. A frame with no function or unit indicator after one that had them must still clear the text. The locals default to "", and the helper assigns the empty view when the field differs, so this holds. Overload and negative handling only touch `lcd_` and the value buffer in the parts I am changing. I still need to check whether any code between the old clears and the new final stores reads `r.FunctionText`, `r.UnitText` or `r.AutoText` mid-decode. If so, it would now see the previous frame's value rather than the cleared or in-progress one.

This fits with nearby work on the same per-frame path. Chart scaling is moving to map function and unit texts to small enums once per frame. The pipeline is moving to parse its high and low limits only when the separator fix-up changes them, not on every frame. Neither depends on this helper, but both rely on the decoded texts keeping exactly their current spellings ("*", "k*", "#", "?", "Hz", "%" and so on). That means I must not alter any literal here.

Tests should feed identical frames in a row and check that the texts stay stable. They should switch modes (DC V to ohms with kilo, to capacitance in nF, to Hz, to duty cycle) and check each resulting function and unit text. They should flip the auto-range bit between "AUTO" and "MANU". They should go from a mode with a function text to a frame with none and confirm the text becomes empty. They should cover a diode frame, where "Diode"/"V" may be overridden by later checks, and an overload frame's value text.